Several statement parsers each repeat their own short sequences for emitting label and jump items (return, goto, exit, break, continue). The copies can drift apart. These items should come from one shared place in the base parser so every language builds them the same way, with less code.

In the PL/SQL parser, `jump` flushes the pending run of plain statements, opens a range with the tag, and closes it with skip scan 0. The label case inlines flush, `whole_range("<label/>")` and `advance()`. The C-family parser has an identical `jump`. The VB, T-SQL and other parsers inline the same steps, some with skip scans other than 0 (5, 15, 16). I will put `write_label` and `write_jump(code, tag, skip)` on `tsparser`. Taking the skip number as a parameter covers every caller, which one fixed-skip helper would not. The private `jump` methods in the PL/SQL and C-family parsers then go, declarations included. The `jump` that another parser still calls for continue needs a look to see where it lives.

Behaviour must stay byte-for-byte the same. T-SQL ignores the result of its close, and it can keep ignoring the new helper's return value. Existing parse tests should pass unchanged. A test should check a label and a goto in each language, including the non-zero skip cases.